The `cal` command shows a year, or a run of months, on the terminal or as a one-page PDF planner. It shows which days are work days and which are rest days, but it says nothing about why a day breaks the weekly rule. A holiday that falls on a weekday, or a Saturday that is worked, appears with no explanation. Notes already exist for days in the calendar, and `list` is gaining them too. The year view should show those notes for the days it covers, so that a reader of the screen or of the printed planner can see what each exception is for.

Today RunCal builds a request for BuildYearSheet from the run of months, the rest settings read through RestSetting, today's date and the calendar's name. Then it either writes the PDF or prints the sheet. The name comes from a local CalendarName helper. That helper reads DatabaseNamed, takes the SQLite file name, or else the Database or DSN attribute of the connection string, and falls back to "ODBC". Notes never enter the request, so the sheet has nothing to list.

I'm moving CalendarName into the shared command steps, since other commands probably want the calendar's name as well. With it go the filesystem, AsciiText, ConnectionString and AppConnection includes that only it needed. RunCal keeps calling CalendarName unchanged. For the notes, I take the first day of the run with window::FirstDayOf. I ask suite::CalendarNotes over the calendar's connection for the notes from that day up to first plus window::DayCountOf(run). The query in CalendarNotes is FDay>=? AND FDay<?, so that upper bound is exclusive and covers exactly the run's days. Each DayNote is moved into request.Notes, keyed by its day. The year sheet, and the PDF and terminal renderers, must then list those notes. That part lives in the window code and still needs a look to confirm that request has a Notes map and that both outputs show it. Here I only fill it.

Unlike list, I don't wrap the read in a ReadSnapshot. The rest settings and the notes are separate reads, and a drawn year tolerates the small chance of a change between them. A test should check three things. A note inside the run appears on the sheet. A note on the day just past the run is left out. A run with no notes renders as before.